Case-insensitive ASCII comparison of string views is hand-written again in several places: function-number parsing, HTTP header handling, the watch-list store, CAString, the simulator's request accessors and the K-line key matcher. Replace these copies with one shared comparison so the behaviour is defined once and tested once.

This file holds its own EqualsNoCase in an anonymous namespace. It folds only 'A'–'Z' to lowercase, compares byte by byte, and returns false on a length mismatch. HttpWire, MyQuotesStore and CAString carry near-identical copies, some under the name EqualNoCase. The simulator version uses strncasecmp, which is locale-dependent and stops at an embedded NUL, so it could disagree with the others. A single ASCII-only version in core/StrUtil.h removes that drift. The shared function needs exactly the local signature, so I delete the local copy and include the header, and ParseFunctionNumber's callers keep their behaviour.

The other files change the same way. Where a class method is itself named EqualsNoCase, as in CAString, the call needs ::EqualsNoCase to reach the free function. KeyIs can just forward to it. A test should pin down mixed-case equality, empty against empty, a length mismatch, and views with embedded NULs that differ after the NUL.